Placing an alert by dragging in the chart does not work well. After picking the high or low alert and pressing in the chart, the alert is always set at the price where the press happened. Moving the pointer while holding the button does not change that price, and no line shows where the alert will go. The price should follow the pointer while the button is held. A line in that alert's colour should run across the data area at that price, and the box should show the same price. Over a pane without prices, the price should stay where it was. On release, the line and box should go away and the alert should be set at the line's price.

At present `OnChartPress` does all the price work inline. It reads the tick under `g_chart_lock`, asks the pane for the price at the point, rounds it to the tick, and stores it in `ref_price` and `new_price`. After that, the alert layer sends every move straight to `overlay.OnMouseMove(x, y)`. That path has no pane and no slot, so `new_price` can never change after the press. The box probably keeps tracking the pointer, but it shows the pressed price, and `OnLButtonUp` sets the alert at that stale value. Nothing draws a line for the price being placed, so the user cannot see where the alert will land.

First I need a pane-aware move. I'll pull the point-to-price-and-round logic out of `OnChartPress` into a helper that returns 0 when there is no finite price. A new chart move handler can then use it. While `VIEW_PLACING_ALERT` is set and we hold capture, a non-zero price that differs from `new_price` replaces it. I also reset `current_point` so the following `OnMouseMove` treats the position as new and redraws. A zero price means a pane without prices, such as volume, and in that case the price stays put. The layer's `OnMouseMove` will call the new handler with `view->Panes()` and `PaneFromPoint(x, y)`.

The line has to land on the same row where `DrawLines` will later draw the alert. So I'll move the row calculation out of `DrawLines` into a const helper and have both places use it. That calculation covers the percent-mode conversion, with a zero or non-finite base giving no row, the 1e8 bound, and the in-data-area check. The helper returns -1 when the price has no row. It needs the data rect and the two alert colours, which only `DrawLines` receives. I'll store them at the top of that function, before the early return, so they stay current even when alerts are hidden.

The line's colour depends on which alert the release will set. That rule currently lives inside `OnLButtonUp`: with both high and low picked, a price below a positive last price gives low, and otherwise high. I'll move it into a shared function so the line and the release cannot disagree. If the pointer crosses the last price with both picked, the line's colour flips, which is what I want.

For drawing, I won't trigger a full repaint. `popup_or_drag` already blocks repaints during an order drag because the saved box would be put back stale, and that applies here too. So I'll add `VIEW_PLACING_ALERT` to that check. The line uses the same save-and-restore approach as the box. `ShowPriceBox` saves the one-pixel strip across the data area, draws the line, then draws the box. The box's bottom edge sits on the line, so the two overlap. For that reason `HidePriceBox` must restore the box first and the line second, reversing the order they went on. It then clears both saved images and both rects. If the price has no row, or no alert is picked, no line is drawn and its rect stays empty. I'll expose that rect so tests can inspect it.

The test should cover both buttons with their colours. It should check the line's row at the press price and that the line spans from the data area's left edge to right + 1. After a move, the line should sit at the new price and the old row should be back to its original pixels. The box's bottom should be on the line. A move into the volume pane should leave the line where it was. After release, the image should equal the image from before the interaction, the line rect should be empty, and the alert price should be the moved-to price.